When a serial source's USB adapter is unplugged, or isn't plugged in at start-up, the configured COM port is lost: it is dropped at the next settings save, and the driver never reconnects. The source should keep its configured port, show that the port is missing or the link is lost, and resume by itself when the device comes back.

Today, if the saved COM text isn't in the port list, LoadSettings just returns. SaveSettings writes whatever OpenPortNumber() reports, so a port that isn't open is saved as blank and the configuration is gone. The drivers have no notion of a port they are waiting for. I'll give the base header an atomic KeptPort that SaveSettings falls back to. It is atomic because the driver thread sets it when a line fails, and the main thread reads it on save. I'll also add a virtual WaitForPort hook that LoadSettings calls once the text still parses to a port number. The port name goes in the combo box placeholder, since the port isn't in the list.

ShowStatus is for the main thread. ShowStatusLater queues the update from the driver thread, and the QPointer covers a label that is gone. PortPresent tests the device node. An operator's PortChange must clear KeptPort, and reopen loops must notice a choice made meanwhile. Tests should cover a save while unplugged, start-up with the adapter missing, and replug recovery.